The transmitter engine's vector code is built only through the compiler's automatic AVX2/generic clones. It cannot use AVX-512, and nobody can choose which instruction set runs. That leaves throughput unused on newer CPUs. It also means tests cannot check the paths against each other. We want the engine to run on the fastest instruction set the CPU supports by default, with a way to select another supported one. Every path must give the same results, so that they can be tested for agreement.

Right now the engine relies on target_clones for the encoder helper that scales each carrier vector to its amplitude and for the decoder. The decoder also takes 1/depth and 1/gain per sample. The header keeps a per-sample carrier amplitude buffer between the encoder's two passes. The polyphase interpolator and decimator have their own branch structures. None of this lets a caller pick an instruction set, and there is no AVX-512 build. My plan is to gather the kernels into one table per vector path. The engine holds a pointer to that table, which defaults to the fastest path, and setVectorPath lets a caller switch it if the CPU supports the path. That beats adding more clones, because a test can run every path the CPU can run and compare the results.

In the header, the carrier buffer goes away because the reworked encoder should no longer need it. depthPerSample and gainPerSample get reused to hold the reciprocals for the decoder. The 4x band gets intermediate buffers for the two steps at twice the rate. The codec constants move to a shared header so that the kernels can use them too. The polyphase build now takes a maximum block size. Tests should pin the single centre tap of the half-band interpolator at 24 samples back. They should also check that interpolation and decimation give the same output whatever the chunk size and on every runnable path. I still need to check that reusing the depth and gain buffers doesn't break anything that reads them after the decoder.